Callers with a result code have to look up its position before they can get the error text. The two-step lookup is easy to get wrong. I want one call that takes a code and returns the text that describes it. Codes with no text, and unknown codes, should give "UNKNOWN ERROR".

Today the header offers getErrorText(position) and getErrorPosition(code). Its comment says getErrorPosition maps codes 14..34 to code + 1, and gives -1 for 35 (which has no text) and for unknown codes. So a caller must chain the two calls. The header describes the new entry as exactly getErrorText(getErrorPosition(code)). I am keeping it that thin, not building a separate code-to-text table, so the two paths cannot drift apart. It relies on getErrorText handling -1 by returning "UNKNOWN ERROR", which is probably already how it behaves but deserves a look. Several headers are also switching their comments from bare numbers to ResultCode names, and this fits with that.

The test should pin down both sides. NullParameter and InvalidFont come back as "NULL PARAMETER" and "INVALID FONT". FileCreationNotAllowed, the code with no text, gives "UNKNOWN ERROR". GenericFailure, the negative device value outside the list, gives "UNKNOWN ERROR" too.